The per-block synthesis loop still leaves performance on the table. The modulators and the filters already overlap their sample-to-sample dependency chains across neighbouring chunks, but the one-pole cascade still runs alone over each chunk, so the core spends that pass waiting on one serial chain. I want the cascade's recursion to overlap with the other two recursions as well, so a block renders faster. The output samples and the state carried between calls must not change, for any block length, including partial final chunks and blocks shorter than one chunk.

Right now PerformKernel runs a two-stage pipeline over chunks of kChunk samples. For chunk t it fills the noise draws, then ModulatorsAndFilters steps chunk t's modulators and chunk t - 1's filters in one loop, so those two chains run side by side. Then come EnvelopePass, SinePass and the noiseCoef clamp on chunk t. Then CascadePass runs the cascade over chunk t by itself. Then chunk t - 1 gets its mix and delays, and chunk t gets WindCoefficientPass. After the loop, one more call with a count of zero drains the last chunk's filters, and its mix and delays follow. That tail dereferences previous, which would be null if the loop never ran.

The cascade is the problem. It cannot join the modulators on the same chunk, because it reads noiseCoef, which only exists after the modulators, the envelope, the sine pass and the clamp. The filters, in turn, need the wind coefficients, which come from the cascade's shaped output. So the natural layout is three stages, each one chunk behind the one before: modulators on t, cascade on t - 1, filters on t - 2. Between recursion phases, chunk t gets its vector passes, chunk t - 1 gets WindCoefficientPass once its cascade is done, and chunk t - 2 gets MixPass and the delays once its filters are done. That needs three ChunkSignals buffers, indexed by t % 3. The loop runs chunkCount + 2 times so the pipeline drains, and the special tail after the loop goes away.

I could extend the current function with a third pointer and hand-write each overlap and leftover case, but those leftover loops multiply with three stages. Instead I will gather the three states, chunk pointers and counts into a Recursions struct. RunRecursions cuts [0, max count) into spans where the set of active stages stays constant, and dispatches each span to a RecursionLoop template instantiated for that stage mask and for kQuiet. The inner loop stays branch-free. It works on local copies of the states, as the current loops do, so the compiler can keep them in registers, and writes them back at the end. A stage whose chunk is null gets a count of zero and drops out of every span. The quiet decision still comes from modulators.Quiet on the modulators' count, and kQuiet only matters inside the modulator step.

Edge cases. A short final chunk gives the three stages different counts, so the span splitting must run each stage exactly to its own count. The odd-count pads move with their chunks: o, noiseCoef and env on chunk t; shaped on t - 1 before WindCoefficientPass; foliage and wind on t - 2 before MixPass. The output offset for the delays becomes (t - 2) * kChunk with count countAt(t - 2). When n is zero, chunkCount is zero and both iterations find every chunk null, so nothing runs. The delay-line static_assert still holds, since the delays still consume one chunk per iteration.

Every state still has exactly one owner per iteration, and each chunk passes through modulators, vector passes, cascade, wind coefficients, filters, mix and delays in the same order as before. So the arithmetic per sample should be unchanged, only interleaved. The stack holds one more ChunkSignals, which I should check is acceptable where this runs.

A test should compare output and stored state against the current two-stage behaviour for n values around the chunk boundaries: 1, 2, an odd count below kChunk, exactly kChunk, two and three chunks, and multiples plus an odd remainder. It should use both quiet and active modulators, with the stepped and unstepped delay paths, and feed several consecutive calls so the state carried between blocks is exercised. n of zero should leave the state untouched.